Every function call and every "if" part makes the calculator copy its whole state, including all variables, all functions and their name lists, and then parse the stored text again from scratch. A session with many definitions therefore gets slower at every call, and recursive functions slow down badly. I want entering a scope to cost the same however much the calculator holds. I also want a text that is read again against the same names not to be parsed again. Everything users can observe must stay as it is: results, errors, the depth limits, and the ordered listings of variables and functions.

Today SCalcState owns everything itself. It has a std::vector value stack, Spirit symbols tables for functions and variables, std::set name lists, and a handful of scratch strings: mAssignName, mParamNames, mDefName, mDefBody, mIfTrueText and mIfFalseText. It also has mNestingDepth, which the grammar uses while parsing. CopyCalcState checks the scope depth and then copies all of these members but mNestingDepth one by one. EvaluateInScope then runs EvaluateStatement on the body text, which means a fresh parse every time. Lookups go through ExactLookup, a workaround for the fact that Spirit's symbols match the longest stored prefix.

So a call costs the size of the tables plus a full parse of the body, and a deep recursion pays that cost at every level. I want to keep copy semantics, because a scope's stores must stay private to it. What has to change is that the copy shares the tables with its parent until one side writes. The cost then no longer depends on what the state holds. A parent-pointer lookup chain is the other design the code suggests. I reject it because every read would walk the chain, and "stores stay private" would need extra bookkeeping. Shared tables with write-time copying keep the existing model intact.

Caching parses needs a key that says which names exist, because a new name changes how a text reads. I plan to give the state a lazily made vocabulary. It is shared with copies, and a state moves to an extended vocabulary when a name is really added. If no other state shares the current vocabulary, the state can just drop it, since nobody could reuse its parses. Overwriting an existing variable's value must not change the vocabulary. So the table's store has to report whether the name was new. The vocabulary is made on demand from a const state, so it has to be mutable.

Once parses are recorded and run later, the scratch texts and the nesting depth no longer belong to the state. They are per-parse data, and they move into the recording object that the grammar actions fill. Actions then receive the state when they run instead of holding a reference to it. Function pointers can be resolved at record time rather than by looking up the called name on every run.

Some edge cases need care. The empty name must still be listed after a store even though the table ignores it. The depth check moves into a scope constructor that throws when the parent's mScopeDepth is at or above kMaxScopeDepth. The copied scope still starts with an empty result symbol. The value stack becomes a small_vector with room for 16 values, so that a typical scope rarely allocates. ForEachVariable and ForEachFunction switch to the name sets' forEach and must still visit names in ascending byte order. I also want a StoreVariable overload that takes the value directly.

Tests should pin down several things. A store inside a call or "if" part must not leak into the caller. A text evaluated before and after a new name is defined must read differently when that name matters. Overwriting a variable's value must be seen by a cached body. The empty name must still appear in listings. The scope depth limit must still throw. A recursive function in a state holding many variables should complete with results unchanged.